The Cards tab, like the Key tab and the readers pane, takes the whole poll cycle object and reaches through it for the device set, the prompts and the window view. Each tab keeps its own copy of the same plumbing: the bracket around a user action followed by a refresh, change detection over a hand-packed bit mask, a drawn-copy check, and catching a USB error to drop a device. Its user-visible Polish messages are also spread across files. I want each tab to depend only on what it actually uses, with that shared behaviour written once and the texts kept together. What the user sees must not change.

Today CardsTab is built from a PollCycle and reads everything through it: cycle_.devices, cycle_.view() and cycle_.prompts(). Its RunAction template opens a UserFunction bracket on the cycle, runs the action and calls RefreshCardsTab. PollCardsTab packs three IsOpen flags (ar, prgr, kbRd) into an unsigned mask, compares it with lastState_ and refreshes on a difference. RunCardOperation checks CheckPrgrHasKeys, runs the operation in a try block, drops the programmer on WUsbErr and returns false, and on a non-CardOk result shows CardResultText. TakeChanged forwards to drawn_.Changed(fields_). KeyTab has the same RunAction and the same mask trick, only with six bits. ReaderPane has a RunAction that catches WUsbErr itself and closes the manager.

This is the same code written several times, and each tab depends on the whole cycle when it needs three or four pieces of it. I will move the repeated parts into one base template. It takes the action bracket and a pointer to the tab's refresh member, and it owns RunAction, the state comparison and the drawn-copy check. Each tab then takes its collaborators directly. For CardsTab those are ZelDevSet, the bracket, Prompts and WindowView. The change check becomes a call that takes a list of booleans. That removes the hand-numbered bits, which is where a mistake like two flags sharing one bit could slip in. The USB error handling for a device goes into the device set as a guarded call keyed by DevKind, so each caller no longer repeats the try/catch. I could have kept passing PollCycle and only pulled out helpers. But then the tabs would still be tied to the cycle, and testing one tab would still mean building the whole cycle.

The guarded call needs care. RunCardOperation must still return false when a WUsbErr is thrown and still drop the programmer, so I need to check that the guarded helper gives false for a bool-returning lambda on error. CardResultText must still only appear for a real card result, never after a USB failure. The error text must be shown inside the guarded lambda so the order is unchanged.

For the state check, lastState_ had some starting value. I need to confirm the new comparison behaves the same on the first poll, whether that means refreshing at once or not. RefreshCardsTab must still return early when the Cards tab is not shown. TagFieldChkBx0Click must still refresh directly, and RunAction must still refresh after the action even when the action returns early.

Beyond this file, the header has to declare the new constructor and the base class. kPrgrInfo, kPrgrInfo2 and kCardCleared move to the shared texts header along with ReaderPane's texts namespace. Every place that reads CardsTab::kPrgrInfo needs to be updated. Whoever builds the tabs must now pass devices, bracket, prompts and view instead of the cycle. KeyTab takes the grain directly, and ReaderPane goes through the manager access and reader table. kNoRandomness and kManagerNoConnection probably move as well.

Tests should cover these cases. A card operation that throws a USB error returns false, drops the programmer and shows no card-result message. A non-CardOk result shows its message and returns false. Polling refreshes only when one of the three open flags changes. Refresh does nothing while another tab is shown. After any button action the fields are refreshed and the drawn-copy change check reports the difference.